When a MIP solve stops because it runs out of memory partway through the branch-and-bound tree, the log only reflects the error status (109 or 110) and gives the user no idea what to do next. The log should suggest a remedy: turning on KORVA node files when they are not yet in use, or lowering the WorkMem parameter when they already are. For parallel runs it should also say that more error detail may be found in the clone logs, which users otherwise tend to overlook.

In mip_optimize, a search that ends with a nonzero end.error just gets status 109 if the record has an incumbent and 110 if not. Nothing tells the user why, even in the common case where the tree outgrew memory. I want to add the hint in that branch so it applies only to runs that ended in error, not to normal completion. I'll key it on err::kNoMemory together with record->nodes > 0. If no nodes have been processed, the tree is not what used up the memory, so advice about node files or WorkMem would mislead.

Which hint to give depends on KRV_PARAM_NODEFILEIND. Below 2 I suggest using node files; at 2 or higher I suggest decreasing WorkMem instead. It is one msg call on env.error() with a conditional string, so the user gets exactly one of the two. The clone-log note is different. It applies to any error when threads > 1, not just memory errors, because worker clones keep their own logs. I'll route it to env.results() and keep it outside the memory condition. While I'm in this file I'll also tidy two warning calls. The multi-line barrier warning goes through a "%s" format so the text is never read as a format string. The lazy-constraint warning becomes a single literal with no conversions. The printed text stays the same.

Tests should cover these cases. Out of memory with nodes processed and NODEFILEIND at 0 or 1 should give the node-file hint. The same case with 2 or more should give the WorkMem hint. Out of memory with zero nodes should give neither. A non-memory error should give no memory hint. The clone-log line should appear only when threads > 1, whatever the error. The status codes should stay 109 and 110.